In the order form (TOrderF), a command button stays highlighted after the mouse leaves it, if the pointer then moves onto the title strip of a framed panel such as 订单信息 or 查找设定. Moving onto the panel's content already turns the captions back. The title strip should do the same, so that no button keeps looking hovered while the pointer is over a panel's heading.

At present, buildHoverHighlight registers the entry panel, the command row and the search row with m_hover->addResetArea directly. It registers the grid's viewport the same way. Only the widget itself takes part in resetting. When one of these panels sits inside a titled QGroupBox, the group box's title strip and frame lie outside the registered widget. A mouse move there therefore never reaches a reset area, and the last highlighted button keeps its highlighted caption. I want a small helper, addResetPanel, that registers the panel and also its parent when that parent is a QGroupBox. The Entry, Commands and Search areas go through it. The grid keeps registering its viewport directly, since the group-box case is about the framed panels. A panel with no group-box parent behaves exactly as before. I need to declare the helper in the header.

The test hovers SpeedButton4 and checks that HoverHighlight::isHighlighted reports it. It then sends a MouseMove at a point near the top-left of GroupBox1 and of GroupBox2, which is probably in the title strip. That event goes straight to the box, and afterwards the button must no longer be highlighted. Running the test on both boxes covers both framed panels.